Printing a grade's files loads the roster and the score file for a test and then prints them. Today a file that opens but is damaged, such as a roster saved in UTF-8 instead of CP932, goes straight to print as if it were fine. When a score file cannot be read, the user is only told that it "cannot be opened". The user should be warned about damage and allowed to stop, and failures should report their real cause.

In readGradeFiles the roster is already read through readRoster, which returns a Status, and its reason goes into the kRosterMissingPrint alert. The score file is different. readScores is checked as a plain truth value, and the code builds its own message, scoreFile plus ": cannot be opened", so whatever readScores knew about the cause is lost. Neither read reports damage: a file that opens but is partly unreadable passes as good.

I will have both reads fill a health record. For that, files gets rosterHealth and scoreHealth, and the reads take a pointer to them. After each successful read I ask goOnDespiteDamage from DamagedFile.h whether to continue. If the user declines, I return a Status error built from findingOf, so the caller can show the same finding the CLI prints, for example "the text is UTF-8, not CP932". The roster check has to come before classRanges, so that ranges are never built from a roster the user rejected. For the score file I pass the Status from readScores straight through to the kScoresMissingPrint alert and return it.

The summary and score-entry paths need the same treatment. Score entry must still treat a missing file as a new, empty test. A test should show that a UTF-8 roster stops printing with that one-line finding and writes no PDF.